When tarvik-cli updates several devices in one run, each device's update runs as its own child program. A first interruption is passed on to the children so they can stop cleanly. A second interruption, though, only restores this program's own serial ports and exits right away. The children keep going, or are left behind with their ports still locked and their settings changed. A second interruption should end every device run at once, the way it ends a single run, and wait briefly for them to finish before this program exits.

Today the POSIX child program wrapper only knows about one child per ChildProgram object. Interrupt sends a signal mapped from the Interruption value, and Wait reaps the child with waitpid. When the program's signal handler sees a second signal, it calls ReleaseOpenSerialPortsAtOnce and then _exit. Nothing reaches the children still running. A child that already got the first interruption is probably in its slow, orderly shutdown, and our exit leaves it to finish or hang on its own. Its ports keep their exclusive mark and altered settings until it does.

The second interruption is handled inside a signal handler, so I can't walk the ChildProgram objects. I can't take a lock or allocate either. I'll keep a fixed table of std::atomic<pid_t> slots, 256 of them. I'll static_assert that the atomic is lock-free, as the signal code already does for int. Start claims a free slot with compare_exchange, and Wait clears it once the child is reaped. If the table is full, the child just isn't tracked. That is acceptable for a best-effort emergency path.

EndChildProgramsAtOnce then walks the table using only async-signal-safe calls: waitpid with WNOHANG, kill and nanosleep. A child counts as gone if waitpid returns its pid, or fails with ECHILD because another thread already reaped it. Otherwise I send the signal again. Sending it once isn't enough: if the first interruption is still pending in the child, a second identical signal merges with it, and the child never sees a "second" one. So I repeat in rounds with a 20 ms pause, at most 250 rounds, about five seconds. That keeps exit bounded even if a child ignores us. Reaping a child with WNOHANG here means a later Wait would fail. That doesn't matter, since we _exit right after.

The switch from Interruption to signal number now lives in a shared SignalOf helper, so Interrupt and the new function agree. The declaration belongs in the child program header, documented as callable from a signal handler. Both signal entry points call it after releasing ports, passing the interruption the handler derives from the signal. On POSIX that needs a forward declaration of FromSignal. Windows gets a matching table of process ids. There it sends CTRL_BREAK_EVENT each round, because console events take no signal number, and it checks liveness with OpenProcess and a zero-timeout wait. The Windows table holds 64 slots.

A test should start several children that need two interruptions to quit. It should send the program a second signal and check that every child has ended, with its port released, before the program's exit status appears. It should also check that exit still comes within the bound when a child never ends.